The command-line tool's help and error messages for the component-part options and the efficiency-curve options are always in Italian, even when the user picks another language with --lang. The part labels, the NUMERO/INTERO type names, the --from-pct, --to-pct and --points helps, and the refusals for badly written values are fixed strings. Other commands already draw their texts from the translation catalogue. These should too, so an English user sees English help and English errors. Italian output must read exactly as it does today, and the values the user typed must still appear in the refusals.

Today AddPartOptions passes each PartTable entry's label straight to CLI11 as the help and sets the type name to the literal "NUMERO". ReadParts builds its refusal by joining "L'opzione --", the option name, a fixed Italian sentence and the text the user gave. CurveRefusal does the same for --from-pct, --to-pct and --points. None of these strings goes through the translation catalogue. lupdate cannot find them, and nothing looks them up at run time, so --lang has no effect on them.

I'll route every one of them through the shared CLI text lookup under a single context, "CliParts", and mark the literals with QT_TRANSLATE_NOOP so lupdate collects them. For the refusals I'll stop concatenating and use %1 and %2 placeholders filled with the option name and the given text. A translator then gets one whole sentence and can move the inserted parts wherever the target language needs them, which joined fragments never allow. The help strings for --from-pct, --to-pct and --points belong with the same checks, so I'll add those options here too, next to CurveRefusal, in the same context. NUMERO goes through one small helper so every number option shares one catalogue entry. INTERO is looked up separately for --points.

The part labels are a wrinkle. They are runtime data from PartTable, not literals at the call site, so QT_TRANSLATE_NOOP cannot mark them where they are used. I'll look them up by their text under "CliParts" and leave a comment saying they are listed for the catalogue in translations/cli_texts.cpp. That file still needs a look to confirm every label in the table appears there with the same context. A label missing from it would just stay in Italian, with no error anywhere.

Timing matters. CLI11 stores help texts when the option is added, so the language must already be known before any option is built. The command-line pre-scan for --lang in the shared command code probably handles this. I should check that it runs before AddPartOptions and before the curve options are added. Two substitution cases need care. The --from-pct and --to-pct helps contain a bare "%" followed by a space ("% di quello di RL"). The lookup has to leave that untouched when it is given no arguments. A user value that itself contains "%1" must not be substituted a second time. I need to confirm the lookup fills the placeholders in a single pass.

Tests should pin down several things. The Italian refusal for a bad part value keeps its current wording, with the option name and the typed text in place. The --from-pct, --to-pct and --points refusals keep the exact Italian text they have now. Under English, the same inputs produce the translated sentences with those values. The help for --from-pct still shows its percent sign. The type names switch with the language. A part label shows in translation under --lang en.